There is no way to print or export a mileage log. Mileage is recorded as money entries with miles, rate, city and purpose. Today, though, the reports offer nothing that lists a year's trips for tax or reimbursement purposes. The report window should offer a mileage log for one calendar year, for a single contestant or for everyone. Its picker should list only the years that have dated trips. The command-line PDF tool should accept `rodeo-report mileage YEAR OUT.pdf [application folder]` and write every contestant's log for that year. Undated trips should still show up somewhere, not silently disappear.

The report builders follow a two-step pattern. A rows function reads from DataReport once, and it records lastError when the read yields a null record set. Builder functions then turn those rows into a ReportDocument plus an "empty" flag. Each picker gets a seasons function. Entries are the closest model, with entryRows, entries and entrySeasons. Mileage has no rows struct, no builder and no year list, so nothing in the windows or the CLI tool can produce one. DataReport is gaining a mileage() query over tblMoney filtered by the mileage category. The builder side needs to consume it.

I'll add mileageRows mirroring entryRows, holding just the record set and the error. There is no calendar here, because the log is keyed to calendar years, not rodeo seasons. mileageLog takes the year and a contestant ID. An empty ID means all contestants, so the CLI can pass {}. I get the logs from MileageLog::of. I look up the display name only when an ID is given, so the all-contestants case skips scanning the contestant list. The undated trips for that contestant go to the layout separately, so the report can mention them even though they belong to no year. The empty flag is logs.isEmpty(). mileageYears simply defers to MileageLog::years, which should return newest first to match the picker. All of these use rows.mileage.get(), so MileageLog has to tolerate a null set when a read fails. That still needs a look.

Elsewhere, ReportWindows needs a mileageLog window. It should show "no records" when a successful read has no dated years. The CLI tool needs year parsing bounded by StorableDate's limits. Tests should pin down that an unknown contestant ID yields an empty name, that the all-contestants log spans everyone, that the empty flag tracks the year chosen, and that a failed read carries the error.